In the colour toolbar style, some commands that can be disabled (Restart, Undo, Redo and Autoplay) draw in plain grey even when they work. That makes them look greyed out, so a user cannot tell at a glance whether Undo is available or whether Autoplay can be used. These working buttons should carry a real colour in the colour style, keeping the icon's shading, so they stand apart from their disabled versions. The monochrome "2000_" style should keep its look, and disabled pictures should stay faint in both styles.

Today fnIconPictures builds every toolbar and menu picture through the add lambda. It looks up an Adwaita PNG under 48x48/legacy or mimetypes. For the classic "2000_" style it prefers a scalable symbolic SVG if one exists. It then renders the file with fnRenderIcon at the requested size. In the colour style the theme's icons for view-refresh, edit-undo, edit-redo and media-playback-start are plain grey. A grey button that works looks just like one that is disabled, and the _DIS variant of that icon adds only a little. So the colour style gives no clear sign of whether Undo or Autoplay can be used.

I could swap these themes for other Adwaita names that happen to be coloured. But there is no guarantee that such icons exist for these meanings, and the glyphs users already know would change. Instead I keep the same icon and recolour it. I want a small helper, fnTinted, that converts the image to ARGB32 and maps each pixel's grey level to a lightness. For each pixel it builds an HSL colour from the tint's hue and saturation and keeps the original alpha. The lightness is 0.1 plus 0.5 times the grey fraction, which keeps it between 0.1 and 0.6. That way the shading of the original survives, and even white highlights do not wash out to white and lose the colour. A flat colorize would lose the three-dimensional look, so mapping per pixel is worth the small cost at these sizes.

The tint should belong to the icon table rather than to the code. TIcon gets a QRgb tint with a default of 0, so every existing entry in kToolbar and kMenu stays valid without edits. RESTART and AUTOPLAY get a green and UNDO and REDO get a blue, held as named constants. I use 0 to mean "no tint". That is fine because no real tint is fully transparent black. The add lambda takes the tint as a new parameter, and both the toolbar loop and the menu loop pass icon.tint through. I apply it only when the style is not classic, the tint is nonzero, and the render succeeded. A null image must still reach the existing "no icon" error path and set complete to false, so tinting must never hide a missing file. SAVE stays untinted, since its theme icon is probably already coloured.

The disabled variant needs care. The _DIS picture is probably made later in add from the icon it receives, which is now the tinted one. The test expects disabled pictures to be nearly unsaturated and clearly fainter in both styles. So I need to check how the disabled image is derived. If it only fades the alpha, a tinted _DIS would keep its colour and fail. It may need to desaturate as well, or be made from the untinted render. I will confirm this before relying on it.

Alongside this, the toolbar setup gets a stylesheet for checked QToolButtons, with a blue background and border. That way Autoplay switched on is obvious whether the button is drawn flat or raised. The tint alone does not show the checked state, so this handles a related but separate need.

A test should load the large picture for RESTART, SAVE, UNDO, REDO and AUTOPLAY in both styles, along with its _DIS partner. It should check three things. The disabled picture's total alpha stays below 0.6 of the enabled one's. The disabled picture's mean saturation over solid pixels stays under 0.05. In the colour style only, the enabled picture's saturation is above 0.3. A second test should grab the Autoplay button and check that its saturation at the edge rises clearly when the action is checked.